The shaded outline drawing routines, DrawCurvedRing and DrawShadedCircle, are not dependable when their corners sit at or near the ends of the 32-bit integer range. Spans that overflow 32 bits need to become ordinary runtime errors: quiet unless ErrorCatch is on, and raised when it is. Spans that do fit but put points far outside the image should draw only what lands on the surface, without stalling or marking pixels that the shape does not cover. Scripts can pass any corner values, so both routines must hold up against extreme ones.

DrawCurvedRing and DrawShadedCircle take two corners as int32 values and work out spans, centres and edge points from them. With one corner at the minimum int32 and the other at the maximum, the difference no longer fits in 32 bits. Signed overflow there is undefined behaviour, and the results probably turn into nonsense coordinates. When the spans do fit, the outline points can still lie billions of pixels off the surface. The surface now cuts long lines to the image instead of walking every step, so those points can be left to its line drawing.

I want to do the span arithmetic in a wider type and check whether the result fits. Clamping the corners is the other option the code suggests, but it would quietly change the shape wherever it crosses the image, so I am not taking it. A span that does not fit raises a runtime error through the existing error trap, the way PaintSurface handles its errors. With ErrorCatch off the drawing just ends. With it on, the caller gets a RuntimeError. Every derived value also needs a look, such as centres, radii and the offsets for the width or shading steps, because those can overflow as well. A zero-width span with its x at the maximum is a case to cover.

The test draws a ring and a circle spanning the whole range, plus a zero-width circle at the far edge, and checks that none of them throws with ErrorCatch off. It then checks that the middle pixel (10,10) still shows the background. Next it draws shapes with large spans that still fit, which should finish promptly. Finally, with ErrorCatch on, a circle whose vertical span overflows must throw RuntimeError, and ErrorCatch is reset to 0 afterwards.